This file doesn't match the formatting style the rest of the project now follows. The 32-entry table for bytes 0x80 to 0x9F wraps at a narrow width and at 11 values per line. The closing namespace comments use two spaces before the slashes. Bring the file in line with the project's formatter settings so that reformatting runs leave it untouched and real edits are easy to see in review.

Right now kTramo80 is laid out as a constexpr array of 32 char16_t values, eleven per line, with continuation lines indented a fixed four spaces. Both namespace closers are followed by two spaces before the trailing comment. The project's formatter settings probably specify a wider column limit, alignment after the opening brace, and a single space before trailing comments. That would explain why this file looks different from freshly formatted code, and why any run of the formatter would rewrite it as noise. The fix is purely cosmetic. I'll rewrap the table into four rows of eight, aligned under the opening brace. Eight per row puts 0x80, 0x88, 0x90 and 0x98 at the start of each row, which makes the table easier to check against the byte it maps. I'll also change the two namespace closers to use one space.

The main risk is changing a value by accident while rewrapping. The order and count have to stay exactly the same: 32 entries, still starting with 0x20AC and ending with 0x0178, with the undefined C1 slots kept at 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. ByteDe, TextoDeCodigoLatino and AnadirEnCodigoLatino stay as they are. Existing round-trip tests over all 256 bytes should keep passing as-is. The useful check afterward is that running the formatter on this file produces no further changes.